The DNS publication section of the inventory checks each enabled server name one after another, each lookup with its own timeout. With many names, or a resolver that answers slowly, the section takes as long as all the waits added together and can stall the whole inventory. The names should be looked up together, within one time budget they all share, so the section takes about as long as the slowest answer. The existing tests should confirm that lookups really overlap, and still that each name is checked only once.

Today the fake resolver in InventoryEnrichTest appends each host to lookups_ and answers at once from dns_. DNSPublicationChecksEachEnabledNameOnce then expects lookups_ in exact order with ElementsAre. That only works because lookups run one at a time on one thread. The dnscheck code I am changing drops its per-name Lookup with kLookupTimeout and moves to a LookupAll that shares one budget. Once the resolver is called from several threads, the unguarded push_back becomes a data race, and the order of calls stops being fixed.

So the resolver needs a mutex around lookups_. More importantly, the test should prove the lookups overlap instead of just tolerating it. I add answer_when_waiting_: each call records its host, notifies a condition variable, and waits until at least that many lookups have arrived or its ctx is done. I use ctx.Done() so the wait ends if the lookup is cancelled. For this test I set the threshold to 3, one per distinct name. A sequential implementation would leave the first call stuck until its context ended, and that would probably surface as a timeout result instead of the published and empty states the test expects. The threshold defaults to 0, so every other test answers at once as before. A 30-second cap on the wait keeps a broken implementation from hanging the suite.

The order assertion becomes UnorderedElementsAre over the three names. That still pins what the test is named for: names are normalised (trimmed and lowercased) and deduplicated, so exactly three lookups happen, each once. The expected JSON stays in name order, which the implementation has to keep whatever order the answers come back in.